The main window in the shell layer builds the logon view and the settings dialog itself, so the shell depends directly on session UI classes. That coupling runs the wrong way: the main window should know only about generic views and commands, and session windows should plug into it from outside, the same way the list views already do. The main window and its logon and settings behaviour should work exactly as before once the session windows are plugged in, and the main window tests should exercise that setup.

Today the TMainForm constructor registers the vtLogon view with a factory that creates a TLogonFrame and connects its activated signal to loggedOff. The logonFrame() accessor qobject_casts the controller's vtLogon view to TLogonFrame, and showSettings() builds a TSettingsForm, registers it with the controller and runs it modally. For all that, the main window source includes logonframe.h and settingsform.h. The header also forward-declares TLogonFrame just so that accessor can be typed. That is the dependency I want to remove.

The cleanest direction is the one the list views already take. A free function on the session side takes the main window and registers what it owns. RegisterSessionWindows(TMainForm&) goes in session/ui. It registers the vtLogon factory and wires activated to TMainForm::loggedOff, holding the window in a QPointer so a factory that outlives the window does no harm. It also sets a new showSettings entry on TMainCommands to the dialog code that used to be a member. The acFileSettings command then runs through runLater/later on TMainCommands::showSettings, like the other injected commands. Because it is probably disabled until the hook exists, the registration ends with refreshCommands(). The accessor becomes logonView() returning TBaseFrame*, so the header no longer names a session type. I could have kept a TLogonFrame-typed accessor behind a forward declaration, but then the shell would still be shaped around one session class. A plain TBaseFrame keeps the boundary honest, and callers that need the concrete type can cast.

The main edge case is ordering. The logon view exists only if someone registers it before the controller asks for it. A window shown without RegisterSessionWindows would never reach the logon view. The start-file path is the sharpest case: the file is opened once the window is up, and it goes to the logon view with a RESTORE parameter. So registration has to happen between construction and show(). The real program's startup code needs the same call in the same place, and I still need to look that over. RunGuarded also moves out of the main window into a guarded header, and its callers need checking.

In this test file, every place that builds a TMainForm must call RegisterSessionWindows before showing it. That applies to the shared open() helper and to the test that passes a start file to the constructor. Every use of f.logonFrame() has to become something that still yields a TLogonFrame. The tests need parameter(), usernameEdit() and passwordEdit(), so a small logonFrameOf helper in the anonymous namespace does qobject_cast<TLogonFrame*>(form.logonView()). The logon flow tests in another file need the same helper and registration call.

The existing assertions are what should pin this down, and they stay unchanged. After show, the controller's current view is the logon frame. Logging off, the LogOff home-page link, and closing after an editor gives up its changes all land on that frame. Maintenance commands set INTEGRITY_CHECK, BACKUP and RESTORE parameters on it. A file handed over by a later copy, or given at startup, shows up as a RESTORE= parameter. The password field still echoes as a password, and the username edit keeps its height of 22.

The settings command is worth keeping in mind too. The per-state command checks in EveryCommandWithItsCaptionHintAndStateBeforeAndAfterLogon cover acFileSettings. Since that command now depends on an injected hook, those checks confirm that registration restores its enabled state rather than leaving it disabled.